tintwallctl's pack and compose subcommands still speak only English. This affects their errors, usage lines, skipped-file notes and dry-run summaries. Counting is English-only too: a number, a noun, and an "s" unless the number is 1. That cannot serve languages like Polish, which uses a separate form for 2 to 4. Users who have set a language such as German, French, Italian, Polish or Japanese should see these messages in that language, with correct plural forms. The tests should prove it for each language.

Today the compose and pack make paths build their messages by concatenating English strings. Examples are "cannot read picture …", "… is not an art pack (see tintwallctl pack info)", "--icon takes 0 to 9, not '…'" and the dry-run heading. Counts go through Counted, which appends "s" whenever the count is not 1. A translator cannot reorder those fragments, and Counted's rule is wrong for any language whose plurals are not singular-versus-rest. I am turning each message into one whole sentence marked with QT_TRANSLATE_NOOP in the "tintwallctl" context. Each is passed through Say with %1-style placeholders, so word order belongs to the translation.

For counts I am dropping Counted in favour of a SayCounted that takes a "%n picture(s)" source and asks the translator with the count as n. That way Qt's plural rules pick the form. When no translation exists, it falls back to English by turning "(s)" into "" for 1 and "s" otherwise, and then substitutes %n. I am keeping the source text as a shared constant, kPictureCount, so every subcommand counts pictures with the same translatable string. A per-call noun argument would have kept the English-only "s" logic.

The tests should pin whole sentences in several languages. These cover a jpeg-only zip rejected by pack info in German and by compose in French, a missing folder in Polish, the German dry-run tail, the Italian --icon error with its guillemets, and the Japanese out-of-range index message. The pack list test should also check the Polish 2–4 form ("2 pliki pominięte") and the translated skipped line. The .ts files for each language probably need the new strings before these pass.